During device discovery, cameras that answer close together go missing or show up late. Several replies can arrive between two waits but leave only one signal, so the later ones sit unread. Every reply that arrives before the deadline should be listed.

In `CollectPass` the loop calls `WaitReply` first and only calls `FetchReply` when the wait brings nothing. The comment already notes that several stored replies leave a single signal. So after one wait returns a packet, the rest stay in the table while the next `WaitReply` blocks. A fetch happens only after a wait comes back empty, which is probably at the deadline, and by then the loop's clock check ends the pass with replies still stored. Rather than add more fetches after each wait, I reverse the order: fetch first, and wait only when the table is empty. That drains the table before blocking, and `continue` still covers the case where neither call yields a packet.

A test should store several replies behind one signal and check that all are listed before the deadline. The misbehaving responder's fake reply now gets its own key so it cannot replace a real camera's reply. The `replyMark` check still has to reject it.